The phone-claims window offers no key to bring it forward. Also, every arriving claim makes the list choose a line, and a screen reader then reads the list while the host is working in the main window. Wanted: F10 brings the list forward on the newest claim, and arriving claims leave the reader alone until then. When the window becomes active, the reader should hear the current line rather than just the number of lines in the list.

Today frmPhoneClaims::added sets the current row to 0 whenever none is chosen. A reader follows a list's chosen line wherever it is, so each claim arriving in the background makes it speak. I want added to pick a line only when the window is active. A new bringForward then picks the last row, focuses the list and activates the window. With no line chosen, cmdCheck_Click has to fall back to the oldest claim, the one F9 takes. Arriving claims also need spoken text set on each item.

frmCalls::changeEvent already has the fix for the activation problem. It defers by a zero-time single shot, checks that the window is active, that the list has focus and that a row is chosen, then sends a Focus event on that row. Copying it into frmPhoneClaims would duplicate the workaround. So I'm moving it into a shared helper, sayCurrentLineOnceActive(QListWidget&), declared in this accessibility header with the reason stated, and having frmCalls call it too. The deferred lambda captures the list by reference and is parented to it, so it is dropped if the list goes away. A test should pin down that the list has no current row while claims arrive unseen, and that after F10 the newest claim is current.